ProjectFitsAnywhere returns as soon as one anchor fits, so the PlacementFits byte in the saved game is left holding that anchor's answer. A full scan of all anchors would leave the answer for the last square instead. Saved games should match the full-scan result, while the function still returns early.

Today ProjectFitsAnywhere walks columns and rows and returns true on the first anchor where ProjectFits succeeds. ProjectFits evidently records its answer in state.PlacementFits. That byte is part of the saved game, so an early exit leaves it at "fits" when a scan of all 225 anchors would leave whatever the last square, kFieldSize - 1 in both coordinates, gives. Scanning every anchor just to set one byte would waste work. Instead, once a fit is found, I call ProjectFits once more for the last square and then return true. If the fitting anchor is itself the last square, the byte is already right and no extra call is needed. If nothing fits, the loop has already ended on the last square, so that path is correct as it is.

I should check whether ProjectFits writes anything to the state besides PlacementFits. Any such write would now also reflect the last square, which is probably also what a full scan does. A test should cover the true case where the last square does not fit: the existing boat case in FitsAnywhereFindsTheLastFreeBlock should expect PlacementFits to be 0 after a true result. The battleship case should keep expecting 0.